When an operator adds or removes a tour step on a decoder window and the decoder refuses to save the tour list, nothing happens: the failure is ignored. The cached tour keeps the refused change, so the next successful save writes it anyway, and the tour table shows a tour the decoder does not hold. A refused save should leave the cached tour as the decoder still has it. The operator should be told which step was not saved and why.

Today, in runTask, kinds 2 and 3 change the cached tour through AddTourNode or RemoveTourNode and then call SaveTourConfig, discarding its result. If the decoder refuses, the registry's cache still holds the new step, or still lacks the removed one. Any later save for that device then pushes the refused change after all, and the UI keeps showing it. To keep the cache true, I take a copy of the window's steps with GetTourNodesCopy before mutating. On a nonzero result I restore that copy through a new SetTourNodes forwarder on the registry. I chose this over undoing the single step, for example re-adding a removed node, because a restored snapshot also keeps the order and stay times. It doesn't depend on how AddTourNode places nodes.

I put the save-and-restore in one helper, tourSaved, so both kinds share it. It logs a warning and emits a new signal, sig_TourStepNotSaved, carrying the task's device, text, kind, window, channel and the result code. The panel can then name the step and redraw the window's tour. The early exit in kind 3, where the input cannot be found, is left as it is. The panel will need to connect to the signal and reload the table. Tests should cover a refused addition and a refused removal, including a removal with no stream address. They should check that the message appears, that the table matches the decoder, and that the cache holds no refused step.